The Namco board's scanline IRQ is not stepped in its own board code. Its sound-address port also lives in a shared machine field, `IrqAckEnable`, whose name says something else and which other boards use for their IRQ acknowledge. This makes the board hard to read and easy to break when someone edits another mapper. The Namco board should own its per-line IRQ timing and give its sound-port state a clear name, as the Bandai, VRC, VRC6 and register boards now do. Emulated behaviour must stay exactly the same.

Today `NamcoLow` writes sound RAM at $4800. It advances `NamcoSoundAddress` only when bit 7 of `m.IrqAckEnable` is set. `NamcoHigh` stores the whole byte written at $F800 and above into `m.IrqAckEnable` and keeps the low seven bits as the address. `NamcoPowerOn` clears both. On this board, then, `IrqAckEnable` is only the auto-increment port. The VRC code reads the same field in `IrqAcknowledge`, which is exactly the kind of name collision I want gone.

I'll reach that byte through a board-table accessor, `NamcoSoundAddressPort(m)`. I prefer an accessor to a new field on `Machine` because it probably keeps the existing storage, and with it save states. That matches how the other boards are being converted (`Mapper16Counter`, `VrcPrgTarget`, `Vrc6Reload`).

For the IRQ, I'll add `NamcoStep(m, line)` in this file. It does nothing unless `IrqEnabled` is exactly 1. On line 0 it resets a per-frame count of IRQs given, kept in `NamcoIrqsThisFrame`. It then adds 114 cycles to `IrqCounter`, plus 5 if no IRQ has been given yet this frame and plus 1 if two have. If the counter wrapped past $FFFF (result below $74) and `IrqMasked` is false, it raises the IRQ through `TakeBoardIrq` and bumps the count, but only when the line is above 10. In either case it sets the counter to $FFFF and clears the enable.

The early-line case is the edge to watch. The timer still fires and disables itself there, but no interrupt reaches the CPU. A masked IRQ leaves the counter running. This should be a straight move of the timing the frame loop probably applies now, so the old branch there has to go. The step function also has to be registered in the board table, which still needs a look.

Tests should pin down:
- auto-increment following bit 7 of the $F800 port;
- the per-frame extra cycles;
- IRQ suppression on lines up to 10;
- the counter and enable reset after a wrap;
- no change while masked.